Processes of a render farm that render the same scene with the same settings each repeat the same work before their first tile. That work is casting the photons and measuring and lighting the final-gather records. Hosts need a way to split this work between the processes and exchange the results, so that the pre-tile phase gets faster as more ranks are added.

This header is the internal one the host sources share. It already has small helpers such as status and abortRequested that take the renderer. The photon pass, the harmonic-distance measurement and the final-gather lighting each run over their whole array in every process. The new share settings are held in extension_, and the split and exchange logic belongs in the host file with the crop and band additions. I declare three helpers here so every pre-tile stage can use them. sharedRange returns this process's [first, last) slice, with boundaries on multiples of align so photon batches stay whole blocks. gatherShared fills in the other processes' slices. stopTogether replaces the plain abort poll so all ranks stop at the same point.

Per-process offsets come from one boundary formula. That keeps every rank agreeing on the layout without any negotiation. Edge cases: parts of 1 must behave exactly as before. An empty share must still call gather, or the other ranks hang. When gather fails, shareStopped must be set so the render ends in every process. Tests should check that the ranges cover count exactly, with no gaps or overlaps, for odd counts and large align values. They should also check that results match a single-process render.